The day-income build keeps every row it produces before a report sums them. The count is stays times days, so memory grows badly over long periods, even though each report only needs one line per date, room or weekday. Building should hand rows over as they are made so that memory follows the report's size.

A second problem is that the room line of a bill is recognised by its slip number being "Tariff". Any charge whose slip happens to carry that number is then taken as a room line. That miscounts income.

Today DayIncomeBuilder::run reserves room for every row at once by counting tariff lines, departures and open-stay days, and it appends everything to m_rows. Callers then pass the whole list to SumByDate, SumByRoom or SumByWeekday. For a month or a year of a full hotel that list is large, and it is only ever folded down into a few dozen lines.

I want run to take a sink callback and call it for each row, day by day, keeping nothing. The summaries become small accumulators with add and rows: DateSummary, RoomSummary, WeekdaySummary, and IncomeSums for the twelve amounts. I keep the old two-argument run as a wrapper that collects into a local list and stores it in m_rows only on success, because the one-day report and tests still want the full list. The contract on failure has to hold: no row may reach the sink before an error. The statements already run before the day loop, so a failure returns before anything is sunk.

The room-line test is the other half. Today it is a case-insensitive comparison of c.vouchno with the bound word "Tariff". I replace it with a condition on account 0 and tcode 0, built by RoomLineCondition so that other queries can share it. That drops the bound parameter from both the stays query and the tariff-lines query. Their argument lists lose tariffWord and the dialect lookup goes away.

Fixtures that insert room lines must now set tcode 0 explicitly. The generated month should also add restaurant lines carrying a non-zero tcode, half of them on a "Tariff" slip, so the comparison against plain SQL shows they are not counted as tariff. In this test I feed each built row into all three summaries, then check the room, date and weekday results exactly as before. Those checks include the case-insensitive room ordering and the weekday with no name dropping out.